harmoz-admin can prepare a database and check its schema, but it has no way to tell whether the stored balance, consumption amount and points on each member card still match the card's top-up, bill and gift-redemption rows. Those stored totals can drift. An operator should be able to run an admin command that recomputes every card from its detail rows and lists the cards that differ. With a `--repair` option, the same command should write the recomputed totals in one transaction. The exit code should say whether any cards still differ, so scripts can act on it.

Right now RunAdminCommand takes exactly one command, init or check, and an optional connection string. It rejects an empty list, more than two arguments, or any other first word, and prints the usage text. It then opens the database and sends the command to Init or Check. The only place that recomputes a card's totals is TMemberSet::UpdateCardTotals. That function locks the card and sums three things: bills from consume and charges plus bonus amounts from charges in whole cents, and points spent from presents. It then writes Balance, Consume and Score. Nothing lets an operator compare the stored totals with that recomputation for all cards at once.

I want a verify command, so the summing logic has to move out of TMemberSet where both places can use it. That logic now lives in CardTotals, with Recompute and Store, and UpdateCardTotals becomes a call to those. On top of it, a TCardCheck in maintenance gives back a list of RCardDifference through Differences (read-only) or Repair (writes in a transaction), plus DescribeDifference for the printed line. If the admin tool copied the SQL instead, the two copies could disagree about rounding or the rule that a bill debits the card only by the unpaid part and never below zero. A mismatch between them would then be reported as drift in the data.

Parsing now needs a real parser, because the old "size > 2" test can't handle an optional switch. I'll collect the command, a Repair flag and the remaining arguments. The switch is accepted anywhere after the command, so "verify --repair conn" and "verify conn --repair" both work. --repair counts as a switch only after verify. After init or check it stays a plain argument, so "init --repair" is read as a connection string rather than silently accepted. More than one remaining argument, or an unknown command, still goes to the usage text with exit code 2. The embedded-file shortcut must still apply only to init, so it compares the parsed command instead of arguments[0].

For output, I print one line per difference. A card can differ in more than one total, so the count of differing cards comes from a set of card ids, not from the number of rows. I also count cards so the message can give the total. Exit codes are 0 when everything matches, 0 after a repair, and 1 when differences are found but not repaired. Errors from the database, including failed reads during recomputation, are still caught as EError and return 2, as now. The usage text and the header comment on RunAdminCommand need the new command and the new meaning of exit code 1.

Repair reports what it changed, using the differences found before writing. I should check that TCardCheck::Repair really returns those pre-repair differences and does all its writes inside one transaction, so a failure halfway leaves nothing half-written. I should also check whether it takes the card locks the same way UpdateCardTotals does.

Tests should cover parsing first: verify with and without --repair, in either order, with and without a connection string; --repair after init being refused as a second argument; and three arguments being rejected with code 2. On an embedded database I'd set a card's Balance wrong by hand. Verify should then list it and return 1. Verify --repair should return 0, and a second verify should report all cards matching and return 0. A card with two wrong totals should count once. UpdateCardTotals should still produce the same numbers as before the refactor.